The upgrade tests read the installed copy of Setup.ini through a fixture helper that hands back a TProjectProperty by value. That forces the tests to copy or move a project object, which the project type probably is not meant to support. The tests should load and inspect the installed copy without depending on that, while still checking the same things: the carried destinations, the file and shortcut counts, and the "not read" debug note.

Today InstalledCopy builds a TProjectProperty on the stack, calls Load on the folder plus "\\Setup.ini", and returns it by value. Callers pass the result straight into Dests or bind it to a local and read Files.Count() and Shortcuts.Count(). Returning a named local by value needs an accessible copy or move constructor even when the compiler elides it. A project object that owns its file, shortcut and folder lists probably should not be copied at all, so the helper depends on something the type should not have to offer. I would rather change the test than give TProjectProperty copy semantics just to suit one helper.

My plan is to allocate the object with std::make_unique, load it through the pointer, and return a std::unique_ptr<TProjectProperty>. That means including <memory>. In TheNewUninstallerCarriesWhatTheNewProjectDrops, Dests takes *InstalledCopy(). The temporary pointer lives until the end of the full expression, so the reference Dests sees is still valid for the comparison with expected. In ADifferentFolderOrAnUntrustedCopyCarriesNothing the local becomes a const auto holding the pointer, and the two count checks go through ->. The expected values of 3 files and 1 shortcut stay as they are, and so does the check for "Setup.ini: not read:". No assertion changes meaning. The tests should still fail if the carried destinations differ from the expected list, or if an untrusted or different-folder copy picks up entries.